The six Where words (From, To, Subject, Body, Attachment, Size) are spelled out separately in several places: the rule-file import check, the shown-rule parser, and probably the Where combo. These copies can drift apart. Make them agree from one source, and add a test that locks down which words the Where combo offers.

Today HoldsWholeRules keeps its own static kWhere list and checks parsed Description lines against it. The rule-line code has a private IsWhere that loops over the same six words. The Where combo, cboWhere, is probably filled from yet another literal list. If someone adds or renames a Where word in one place, imports could reject lines the editor would show, or the reverse. I'll drop both private copies and call one shared IsWhereWord from both spots. I'd also like the combo to draw its items from the same source, but that still needs a look.

The test is the part I can pin down most easily. In the description-editor test, I'll collect every cboWhere item through ListCount and List and compare them with the exact six words in their exact order. That order is the one kWhere and IsWhere already use. Checking order and count together means that a missing, extra or reordered entry gets caught, and not only a misspelled one.